A view can check out a branch, but it cannot cancel that checkout yet. Uncheckout is wanted: it should delete the checked-out version and its checkout record, release any reservation, and remove the activity's Change hyperlink on that version. If the uncheckout fails partway, the version must stay checked out and stay in its activity's change set. If the hyperlink cannot be put back, the user should be warned. Several checkout behaviours also have no tests: directory entry copying, the lost+found refusal, and feature-level refusals.

The checkout test file defines its own fixture on top of `VersionTree`. That fixture sets the privileged override, fills an event for alice, makes a fresh view uuid, wraps `branch_checkout`, and counts checkout records. This is enough for the existing unreserved-checkout and refusal cases. The uncheckout tests need more: they have to attach a Change hyperlink to a version, count and locate such hyperlinks, check whether an oid still exists, inject and clear db faults, and start a VOB at a different feature level. I move the fixture into a shared checkout fixture header and alias `BranchCheckout` to it. The helpers I rely on are `change_hlink`, `change_hlinks`, `exists`, `db_calls`, `control()` and an overridable `switches()`. I still need to confirm where each of them lives.

The uncheckout itself goes beside checkout in the branch write code. The awkward part is the Change hyperlink. The hyperlink code opens its own transaction, so I can't remove the hyperlink inside the write transaction that deletes the version. The only workable order is to remove the hyperlink first, outside any transaction, and remember what was removed. If the write then fails, I put the hyperlink back, and if that also fails, I warn with "Unable to remove Change hyperlink." Deferring the removal until after the write would not help. A later failure would leave a version that no longer exists still linked from the activity, which is worse than an extra link on a version that still exists.

The success test checks that the version, its record and its hyperlink are all gone, and that `branch_check_reserved` reports no reservation. It also checks that an unreplicated VOB issues no log call, and that a second uncheckout fails with "is not checked out to view".

For the failure test, I inject `DB_NO_PERMISSION` on the object-delete call with a count of two. My understanding is that the first delete is the hyperlink's and the second is the version's, so the transactional delete fails. One case leaves the restore alone. There, the version stays checked out with exactly one Change hyperlink, from the same activity, under the same oid, and no warning appears. The other case also makes the arrow creation fail once. There, the hyperlink is gone and the warning is present.

Two related points come up. First, `check_not_checked_out` reads mastership from the held checkout's branch. It should read it from the branch being checked out, which is what its comment is meant to say. Second, the database read that maps a version to its branch should probably also answer for a version that exists only as a checkout row. Uncheckout needs the branch of a version that is not yet in the versions table.

Finally, I fill some gaps in checkout coverage. For a directory on a locally mastered branch, `branch_checkout_loggable` copies the predecessor's entries only when the copy flag is set. Checking out the lost+found element (well-known object 17) fails with its message and returns version 0. At feature level 0, checking out from a non-latest version requires level 1, and checking out a branch mastered elsewhere requires level 2. Both return `TBS_ST_FEATURE_LEVEL_LOW` with the "Operation … not valid while VOB feature level is less than N" text, and the checkout count is unchanged.